Tearing down textures empties the cache and the fallback textures, but it leaves the image library running for the rest of the process. A full teardown should also stop that library, and a texture load after the teardown should still work by starting it again.

Right now initDevIL keeps a function-local static flag. It calls ilInit once and never calls ilShutDown, so releaseTextures frees the textures but leaves DevIL's state alive. I can't add a shutdown there, because nothing outside the function can clear the flag. A later load would then skip ilInit and run against a library that has already been shut down. So I'm moving the flag to namespace scope next to the fallbacks. releaseTextures calls ilShutDown only if the library was started, then clears the flag. Calling releaseTextures twice, or before any load, does nothing extra. The cstring include looks unused here. I'm replacing it with cstdint, which this file probably needs.

The render test's savePng calls DevIL directly and never initialises it. It probably worked only because a texture load had already started the library. Once teardown shuts DevIL down, that becomes fragile. So that helper moves to the shared writePngPixels support function, flipping rows so the top row comes first. That support code still needs a look to confirm it does its own init. A test should load a texture, release, then load again and check the texture is valid.